The parameterized sound-font choice tests print each failing or listed case as a raw byte dump of the parameter struct. That output is unreadable and also reads the struct's padding bytes, which memory checkers may flag. Each case should show a readable name instead. Separately, an unbraced conditional expectation in the built-in synth test should be tidied.

MidiSoundFontChoice is parameterized on Unplayable, a struct that holds at least a `what`, a bool `exists` and a `const char *told`. There is no printer for it, so googletest falls back to dumping the object byte by byte. That makes test names and failure messages opaque, and it touches uninitialized padding between the fields. I plan to add a PrintTo overload for Unplayable in the same namespace as the struct, so googletest picks it up through argument-dependent lookup. It will write only `what`, which is probably the case's descriptive label. I won't try to print every field, because the name alone is enough to identify the case. A short comment will explain why the overload exists. I should check that the case labels really are distinct and readable.

In InstrumentsAreLoadedWhenTheyArePlayed, the `if (c.hertz > 0)` guarding EXPECT_NEAR has no braces. EXPECT_* macros expand to if/else constructs, and some compilers warn about an ambiguous else there. Adding braces silences that warning and does not change behaviour.